A scenario is wanted for the Flash movie page. Naming a JPEG as the movie should be refused with a message in the user's language, write nothing, and leave the focus in the file box. An LZMA-compressed movie chosen afterwards should be accepted and sized from its header. Checking this needs a helper that reads a message box's text, which today only one test file can use.

This file has its own static helper, MessageBoxTextThenOk. It polls for a visible "#32770" box owned by the main window. Once the box's static text has arrived, it posts an OK click and returns that text, and it returns an empty string when no box appears within kPatience. The new flash-movie-lzma scenario in the scenarios file needs exactly this to read the "is not a Flash movie (SWF file)" message. I don't want a second copy, so I move the function into the shared dialog-driving code, next to CloseMessageBox, with its declaration and comment in the header. Then I delete it here, and this file gets it through that header. I still need to check that it already includes the header and that nothing else here depends on the old static definition.

The scenario also needs to know where the focus lands once the box closes. The focus moves asynchronously, so I add FocusSettledOn. It polls GetGUIThreadInfo on the dialog's thread until hwndFocus equals the expected window or patience runs out, then returns whatever has the focus. A failure then comes once the patience runs out instead of hanging. The test should pin down four things: the message text, the focus in the file box, that neither holiday.swf nor SWFPlayer.swf exists after the refusal, and the 330 x 240 player sized for the 300 x 120 movie.